Every check appends a journal entry with its own file write, and the stakes file writes each record at once as well. A scripted run that checks after every variant therefore does a flood of tiny writes. Checking entries should be written in batches, but the journal must still reach the file before the stakes it describes.

Today Append encodes an entry, writes it at size_ and advances size_, so Checking, Cancelled and StakesCleared each cost one write. I want Append only to add the encoded entry to an in-memory buffer, pending_. Flush then writes the whole buffer in one WriteAt and clears it. If the write throws, size_ and the buffer are left as they were. Checking flushes only once PendingLimit entries are waiting. Cancelled and StakesCleared flush at once, carrying along whatever checking entries came before them, so the order on disk stays the same.

The rule that matters is that journal entries reach the file before the stake records they describe. The stakes file is also moving to write-behind, with a hook that runs before it changes its file. That hook should call the journal's Flush.

The destructor should flush too, and swallow any error. An entry on disk ahead of its stake does not mislead a recovery, but a lost entry might.

The test should pin down several cases: checking entries stay off disk until Flush; a Cancelled entry writes what waited before it; a full batch of PendingLimit entries goes to disk by itself.